Scenarios cannot yet script the case where audio capture stops by itself, for example because the device goes away, while a session is still running. Without that, there is no way to test how shutdown behaves when it happens. Scenario files should accept a list of times, in milliseconds from each successful engine start, at which capture ends on its own. The list must be validated with a clear message when an entry is bad.

The scenario parser already reads keys like "engineStartError", "results", "capMs" and "graceMs", and the scripted engine's start() only logs, spawns the feeding thread, or returns the configured error. Nothing can tell the caller that capture stopped unprompted. I want a "captureEndsAfterMs" array on the scenario. It is read into a vector of milliseconds next to engineStartError. Each entry must be a non-negative integer, otherwise the parser throws "each entry of \"captureEndsAfterMs\" must be a whole number of ms", and a value that is not an array gets its own message. On the engine side, start takes a CaptureEnded callback. After a start that does not fail, the engine schedules that callback through the platform's Delivery at each listed time. That means the engine is now built with the delivery as well as the scenario and call log.

In the parser tests I extend ReadsEveryKey with [5, 9] and check that both values come out as milliseconds in order. I also add a NamesWhatIsWrong case for [-1] that pins the exact message. The shutdown tests cover the behaviour itself: a graceful end while listening, an end with nothing more to come, a second end being ignored, an end during a grace period that end of file already began, and an end after a final result.